Two things about the client dataset need fixing. First, a filter text that does not fit the open table, such as one naming a column it lacks, is refused the moment it is assigned, even while filtering is switched off. Code that prepares a filter before choosing to use it breaks for no reason. The text should be checked only when filtering is in force, or when it is switched on. A refused text must leave the previous filter and the filtered view as they were. Second, the rules that turn incoming values into each column type should be shared and testable on their own.

Right now `setFilter` checks the text against the open table every time. Misspelt text such as "iClsId = " throws, and so do texts that parse but do not fit the classes table, like "iAluId = 5" or "dInsert = 5". The second kind is probably a column that is missing or a value the column cannot take. The existing test "FilterSetBeforeTheTableExistsIsCheckedWhenItOpens" already postpones the check when no table exists: with filtering on, the text is checked when the table is defined. What is missing is the same patience when filtering is off. The state of the filtered flag should decide when the table check happens, not the act of assigning the text.

So I plan to split the check in two. Syntax errors are still refused in `setFilter` at any time. The check against the table runs only when filtering is in force, which means inside `setFilter` when `filtered()` is true, in `setFiltered(true)`, and when a table opens with filtering already on. If `setFiltered(true)` fails, the flag has to stay false and the view has to stay whole. If `setFilter` fails while filtering is on, the old text and its record set stay as they were. An alternative would be to accept anything and fail later when records are evaluated, but that would surface errors in the middle of navigation. Checking at the moment the filter takes effect keeps the error next to the call that caused it.

Edge cases to cover: closing the dataset, switching filtering off and assigning "iNope = 1", then opening a votes table. That must succeed, because the stale text does not matter yet. After that, `setFiltered(true)` must throw, `filtered()` must read false, and `recordCount()` must be 0 on the empty table. In the classes test, the two texts that do not fit the table should now be accepted while filtering is off, and turning filtering on should then throw. With "iClsId = 5" active and filtered, both a broken text and "iAluId = 5" must be refused, `filter()` must still return "iClsId = 5", and `recordCount()` must still be 2.

The second need is about values. `normalize`, `typeName`, `isBlankText`, `parseDate` and `parseDateTime` live in an anonymous namespace inside the dataset source. `FieldType` is declared in the dataset header. Those conversion rules decide how locate and the key indexes compare values, so I want them in a header of their own that holds `FieldType`, the normalising function, a comparison and a hash. The dataset header then only points to that header for the per-type representation, and the implementation includes it. Filters and any other code needing the same conversions can use it without copying the rules.

This move must not change behaviour. Dates are read as ISO or as dd/MM/yyyy, and 31/02/2008 is invalid. Blank text is null for Integer, Float, Date, DateTime and Boolean, while an empty string in a String column stays a non-null empty string. An integer column refuses 7.5 but takes 8.0 as the qlonglong 8. A Memo column decodes a byte array as UTF‑8. For Boolean, the text "True" and the number 0 should become true and false, and a QDate stored in a DateTime column should become the start of that day. I still need to check the part of `normalize` that handles those last cases.

The tests for the shared rules should fix these conversions in place. They should also fix the property the indexes rely on: a Float built from the integer 3 and one built from the text "3.0" must compare equal and hash equal. A null must sort before any value. Without that, a hash index could miss a key that locate finds by comparison.